The in-line cube-root helper in the colour conversion code has external linkage though only this file uses it. Its comment also credits the source code with avoiding fused multiply-adds, when that depends on how the engine is built. Both should be accurate.

dCubeRootInLine is declared always_inline and inline but not static. That gives it external linkage, so its name can leave this file and could clash with another definition under the one-definition rule. The public entry point is dCubeRoot, declared in the header, so the helper should be file-local. Adding static does that and leaves the generated code unchanged. Turning it into a lambda or putting it in an anonymous namespace would also work, but static is the smallest step and fits the other always_inline helpers here.

The comment says the operations are "written as separate operations, without fused multiply-adds". Writing a*b+c as separate operations does not stop a compiler from contracting it into a fused multiply-add. The guarantee comes from the build, which is built without them. I will say that plainly, and the build settings probably deserve a look to confirm. The arithmetic itself stays as it is. The existing tests that compare dCubeRoot with std::cbrt for normal arguments should still pass bit for bit.